When folder creation or staging fails, such as a level of the path being a file, a missing parent, or a move that cannot happen, the failure should carry the system's own reason (errno) so callers can report it. An Undo after a successful move must still take that move back. Tests should pin this down.

FolderIndex::CreateFolderPath and StagingFolder (Create, Write, MoveIn, Undo) report failure today only by returning false. Callers then have nothing but a generic message to show, while the history code already tells the system's reason, for example "(File name too long)". I want these folder operations to leave the system's errno readable through LastError(), so messages can say why something failed. I am not inventing my own error codes, because the system already gives a precise cause.

The tests should pin down the real cases. A path through an existing file, "file/x", must fail with ENOTDIR and leave the made list empty, so nothing is claimed as created. Creating staging under a missing folder must fail with ENOENT, and so must moving into a missing folder. After that failed move, a MoveIn to a valid target must still work, and Undo must take the file away again. The implementation probably needs a look at where errno could be overwritten by cleanup calls before it is read.